The benchmark source that builds the big test map and its noise PNG does not match the project's current clang-format style. One pixel-setting line runs too long, and one short string declaration is needlessly split across two lines. Reformat it to the house style so formatting checks pass and later edits produce clean, focused diffs.

Behaviour stays the same. In NoisePng the image.setPixel call with its qRgb arguments sits on a single line that is longer than the style allows. In TBigMap the `deep` QString is broken after the equals sign even though it fits on one line. Other test files are being brought to the same style at the same time, for example short function bodies are moved onto their own lines. So this is probably one formatter pass across the test tree, not hand edits.

I let the formatter decide the layout rather than picking my own. The setPixel call breaks after the opening parenthesis, and the `deep` declaration is joined onto one line. No expression, seed, constant or call order changes. The generated bytes and the map contents must come out exactly as before, or benchmark results would no longer compare with earlier runs. No new test is needed. The build and a format check over this file are enough.